The check command's tests are longer than what they cover. Several table cases repeat an exit status that another case already pins down. One test reaches into the source tree's example library, so a change to those example files can break a command test that has nothing to do with them. The unreadable-file and usage checks also sit in their own test with a separate temporary folder. I want a leaner suite that covers the same exit statuses, including the missing-file one, without relying on the example library.

The ExitsWithTheLoadError table runs each case through runOrvellaConfig and checks three things: the exit status, that stdout starts with the listing's first line, and that stderr is empty. Some rows add nothing. The clean driver row expects 0, which the current.prjdrv and clean.room rows already give. The newer.prjdrv row run with --fw 1.4 expects 5, which no-panel.prjdrv already gives. The unformatted.room row expects 1, as broken.ROOM and newer.room do. ExampleLibraryChecksClean builds paths from ORVELLA_SOURCE_DIR into examples/library, so it checks the shipped example files rather than the command. That coupling is why I am dropping it rather than moving it. The header comment names the example library, so it has to change with it.

UnreadableFileAndUsage creates its own TempXdgHome only to build a path that does not exist. I will fold its body into the end of ExitsWithTheLoadError and reuse the folder that test already has. I still need to confirm that a variable named folder is declared earlier in that test. If it is not, the merged code will not compile. The missing-file expectations stay as they are: status 66 and empty stdout, plus whatever usage checks follow them.

Each remaining status must still have at least one row: 0 for a driver and a room, 2, 5, 10, and 1 for a room. It would be easy to trim one row too many and lose a status entirely. I will also leave the per-case listing-prefix and empty-stderr checks alone, since every row still depends on them. After building, I will run the suite to confirm that the merged test passes with all remaining rows.